After "Exit" (or a signal-driven exit), the proxy does not reliably stay stopped. The event loop may not end at once: for example, it is still inside a nested loop such as the sign-in's wait. In that gap, a pending supervised restart, a new tenant token, a proxy-set change or the "Start remote proxy" action can start the proxy again. Exiting should stop the proxy for good and still quit.

Today `exitProgram` logs the reason, calls `stopProxy()` and then `quit_()`, which defaults to `QCoreApplication::quit()`. I want the default quit to wait until any nested loop, the sign-in's wait say, has ended, so quitting can come some time after the call. In that window everything that normally starts the proxy still works. That includes the supervision timer, a restart already scheduled after the process ended, the retriever's `newTenantTokenObtained`, the config editor's `proxySetsChanged` and the "Start remote proxy" action. Any of them can bring the proxy back after the user asked to leave.

Cutting each of those paths on its own would be fragile, because every start goes through `startProcess`. So I add an `exiting_` flag, set it in `exitProgram`, stop `timer_`, and make `startProcess` return false once the flag is set. The header comment says "for good", and the at-exit warning now points at endings without Exit. The tests need two cases. In the first, Exit comes while the proxy has ended with a restart scheduled: nothing is stopped, quit is called once, and the scheduled callback, the signals and the action all start nothing, with no process left running. In the second, exiting on SIGTERM stops the running proxy, and a later `restartProcess` does not start it again.